In the TCP device channel, sendAndWait, sendAndWaitBinary and sendNoWait each begin with the same two checks: the channel must not be busy, and it must be connected. Each copy also logs the failure in its own words. The copies have already drifted in shape, and any later change to the busy rule or to the log line has to be made three times. The three paths should share one check while behaving exactly as they do now. That means the same busy text, the same connect wait per path, and the same "[TcpDeviceChannel] <operation> failed: <reason>" warning.

Right now sendAndWait and sendAndWaitBinary each test m_busy and, if it is set, fill result.error with kBusyText and log a warning. Otherwise they call ensureConnected(connectWait(timeoutMs), &result.error) and log the same warning if that fails. The two copies differ only in the operation name. sendNoWait writes the same logic as an if/else-if chain into a local QString, uses kNoWaitConnectMs instead of connectWait, and calls writeAll once the checks pass. All three end up logging "[TcpDeviceChannel] <name> failed:" followed by the reason.

I'll add a private member, readyForExchange(operation, timeoutMs, CommandResult *result), that returns true when the channel is ready and otherwise fills result->error and logs the warning. Taking a CommandResult lets the two waiting paths return their result unchanged. sendNoWait passes a throwaway CommandResult instead of a QString. Passing a bare QString* would also work, but then the waiting paths would need to write &result.error, and the helper's documented contract is simpler as "on failure `result` carries the reason".

There is one catch. The helper applies connectWait(timeoutMs) to the timeout, and sendNoWait currently passes kNoWaitConnectMs straight to ensureConnected without that wrapping. Before routing sendNoWait through the helper, I need to check what connectWait does to kNoWaitConnectMs. If it changes the value, sendNoWait's connect wait changes too, and that has to be handled, for example by having the helper take the wait directly. The call order has to stay the same: the busy check comes first, so a busy channel never tries to connect. The && in sendNoWait keeps writeAll from running when the checks fail. The declaration and its comment go in the header next to writeAll.

Tests should cover each public entry point on a busy channel and on one that cannot connect. They should pin the error text in CommandResult, the warning line with the right operation name, and the fact that nothing is emitted or written in those cases. sendNoWait should return false without calling writeAll.